When the GIS calls back during a recalculation, the table-point conversion runs on a throwaway copy of the pair of coordinate systems. The zone or meridian that the first point settles is lost, so later points of the same recalculation can be found again differently. The window's own systems never learn the result either. Likewise, GetAngle and GetMK read a recalculation only while one is open, which disagrees with ApplayGeo and Raster. The wanted outcome: every call of a recalculation answers from the copy of the last recalculation handed over, until the next one is handed over. What the first point settles holds for the rest of that recalculation and reaches the window where the window's systems are unchanged, including when a conversion throws.

Today ApplayGeo in modes 3 and 4 takes exchange_->Recalc(), falling back to a fresh RecalcState(1 or 2). It scales X and Y by the copy's UnitFactor and calls RecalcCopy::TablePoint. It then scales back and swaps for mode 3 when ChangeXY is set. TablePoint is const and copies Systems into a local PairSystems, so ConvertBetweenSystems settles the zone or meridian only into that local, and the settlement is thrown away. GetAngle and GetMK use OpenRecalc() instead, so their key can differ from the one the table points used.

I'm moving the work behind the exchange. TablePoint becomes non-const and converts in place on Systems, so the first point's settlement sticks in the recalculation's copy. ApplayGeo hands the exchange the mode, the point, the window's current Systems() and the fallback copy, and lets it do the unit scaling and swapping. It gets back whatever the window should now hold. I write that back with SetSystems whether the call returns or throws. On a throw the settlement reached before the failure still counts, so I catch, set, and rethrow. Probably the exchange only copies the settled zone back when the window's systems still match what the recalculation started from. Raster in the builder needs the same handling, so it and CheckRaster go through the exchange too, and RecalcRaster covers both raster modes. GetAngle and GetMK switch to Recalc() so all calls agree on "last handed over".

Tests should cover several things. The second point of one recalculation must use the zone the first settled. The window should pick up the settled zone only when its systems are untouched. A throwing conversion must still store the partial settlement. GetAngle and GetMK should follow the last handed-over recalculation after its acknowledgement. Before any recalculation, the window's own state should be used.